Today the teachers' program can only list the subject words the kiosk offers. It cannot add one, correct a misspelling or remove a word that is no longer wanted, and it cannot tell how many books the kiosk would find for each word. Teachers want a "Mots à chercher" section to manage these words. A word the kiosk would read as a wildcard should be refused. A book lent from a kiosk while a teacher is editing must not be overwritten. When a word is renamed, the picture requests that search for it should be able to follow.

At present Bibliotheque offers only descripteurs(), which returns the subject words sorted and without duplicates. The same word may sit in several rows of [luma+], and nothing counts the books behind it. I want motsSujets() to give each trimmed word with its rows and the number of books the kiosk finds. The count should come from one pass using the kiosk's own condition, which searches titre or motsclés with jetSearchWord. Counting with my own matching would drift from what children actually see. When that condition cannot be used for a word, the count is -1.

Adding a word is refused with 3317 in three cases: the word is empty, it already exists with case ignored, or it holds '*', '?', '#', a control character or a line separator. Renaming and removing act on the rows that still hold the word. If a row I read was changed meanwhile, I raise 3197; if it was removed, 3167. Renaming a keyword inside books is riskier. A kiosk may lend the book between my read and my write, so I write only the motsclés field, using a compare-and-set (remplaceSi) per book, and never the whole record. The match is on the whole word, case aside, with no letter or digit on either side, so "chat" does not change "chaton". The new text is inserted as it is, with no back-references. A hook, setAvantEcriture, lets tests play another station between reading and writing.

The main window gets a PageMotsSujets section placed before the picture requests. The actualise indices shift, and the page is wired to the requests' utilisant and renommeMot. Tests should pin down four things: the counting condition equals the kiosk's, each refusal case, that a concurrent loan survives a rename, and the whole-word boundary.